When the client is killed during an exam, or while scoring after the upload, the next start of the seat treats the leftover answers as an old package. It moves the answer files into a time-stamped folder. If the same examinee then logs in again, their earlier answers are gone from the answer folder and they cannot sit on where they stopped. Answers of an exam that never reached its final status should stay in place. Answers of an exam that did end should still be moved aside as today.

Today the wait/audition step handles a leftover package in one way. It moves the answer files, such as the sheet and the .oef package, into a new time-stamped subfolder. The existing test LeftoverPackageMovesAnswerFilesIntoATimeStampedFolder pins that down. The step does not ask whether the exam behind those files actually finished. So a crash in the middle of the exam costs the examinee their answers on the next login, even though the re-login flow is meant to rebuild the package from the sheet and the answer folder.

I need a signal for "unfinished". Two are at hand. The first is the status element in the sheet's examinfo, which reads "1" in a case that must be kept. The second is the event chain that TAnswerManifest now keeps. Its LastExamEvent skips "login", "packed" and "repacked", so a trailing package update or a fresh login does not hide a "section end". I keep the files if the sheet status says the exam is running, or if the last exam event is something other than "final status". I move them if the status is "0" and either there is no event log or the last exam event is "final status". Missing logs must fall back on the status alone, because older answer folders have no events.log. I prefer this to relying on the sheet status alone, because a crash while scoring after the upload can leave a status that looks ended while the chain has no final status yet.

The test runs four cases on a fresh folder each time. They are status "1" with no log, "0" with "section end", "0" with "final status", and "0" with no log. Where a log is written, the chain ends with "packed" and "login" lines before the check. The test checks that RunStep succeeds, that a subfolder appears only when the files move, and that the .xml and .oef files stay or go. Where a log exists, it checks the count of events left in the folder: three when the files are kept and one when they are moved. The events.log probably moves along with the files, and the step probably writes one line of its own; I still need to confirm which event that is.